When the Connect button targets a host that never answers (SYNs are dropped, not refused), the window blocks for as long as Linux keeps retrying, about two minutes, before "no connection" appears. A connect with no limit of its own should give up after about 21 s, as a Windows desktop does. Explicit connect timeouts must keep ending the attempt at their limit with ETIMEDOUT. Refused or unreachable targets must still fail at once. The test support helpers also need a reliable way to produce such a silent host on the loopback address, so tests can cover this case.

Today, when timeoutMs is negative, Connect calls ::connect on the blocking socket and waits for whatever the stack decides. For a dropped SYN that is the kernel's own SYN time-out. Only a limited attempt goes non-blocking and polls through FinishConnect. I want every attempt to take the non-blocking path. A negative timeout maps to a default constant of 21000 ms, which matches the Windows schedule (SYNs at 0, 3 and 9 s, given up at 21 s). An EINTR from connect is handled like EINPROGRESS, and the socket goes back to blocking afterwards as before. I could lower tcp_syn_retries or set TCP_USER_TIMEOUT instead, but the first is system-wide. The second ties the behaviour to a kernel option, while the poll limit already exists and gives exactly ETIMEDOUT. The comments in the header and on ConnectTimeout need updating to say that negative now means the platform default.

Testing this needs a target that silently drops SYNs, and I don't want to depend on an external address. A listener with a backlog of 0 that never accepts does the job once its accept queue is full: Linux then drops further SYNs. This helper goes in the test support header as a silent-listener class. It binds to 127.0.0.1 on an ephemeral port, listens with backlog 0, and opens up to 16 non-blocking client connections to itself. Each one either completes at once or gets polled for POLLOUT for 300 ms. A connection that completes counts as a filler and stays open. The first one that times out shows the queue is full, and is closed. Valid() reports only that confirmed fullness, so a test on a kernel that behaves differently fails visibly rather than hanging. Poll is retried on EINTR. The destructor closes the fillers and the listening socket, and copying is deleted because the object owns descriptors.

Edge cases: socket creation or a non-EINPROGRESS connect failure stops the fill loop, leaving Valid() false. Fillers are stored by index in a fixed array initialised to -1, so the destructor only closes real descriptors.

Tests should pin three things. A TcpClient with ConnectTimeout 300 against the silent port throws SocketError with ETIMEDOUT and is not left connected. The form's connect to the silent port ends well under 30 s with a single NoConnection box. No queued event runs while the window waits, which stays as before since the call is still synchronous.